The function that describes where a display sits relative to the primary one ("above", "below", "left", "right") depends on a compiler-specific 128-bit integer type. Not every compiler we need to support has one, so the file fails to build there. It should build on any standard C++ compiler and give exactly the same answers as now. That includes rectangles with extreme coordinates, where the comparison's intermediate products can exceed 64 bits. Rounding or overflow must not flip a display's reported side.

Today `position_of` takes the two rectangles and computes `dx` and `dy` as differences of coordinate sums. It then decides the side by comparing `|dx| * (h + ph)` against `|dy| * (w + pw)`, with all arithmetic done in `__int128`. The wide type is there because the comment notes that these products can pass 64 bits on absurd rectangles. The 64-bit factors themselves are modest: each is a sum or difference of a few coordinates or extents. Their product is the part that may not fit in 64 bits. The trouble is purely `__int128`, a compiler extension, so the code isn't portable.

I can't simply drop to `std::int64_t` for the whole calculation, because the products would overflow. Dividing to compare ratios would bring rounding, and long double may not be exact at these magnitudes. What I need is an exact comparison of two products of 64-bit values. So I'll keep `Wide` as `std::int64_t` for `dx`, `dy` and the extents, which comfortably fit. I'll add a small multiply that returns the full product as a sign flag plus high and low 64-bit halves. It splits each magnitude into 32-bit halves and combines the four partial products. The middle accumulator sums three values each below 2^32, so it cannot overflow. The carry from it goes into the high half. A `<` on that result then replaces the built-in comparison at the one call site.

Signs need care. I take magnitudes through unsigned negation so the most negative value wouldn't be undefined. A product is marked negative only when both factors are nonzero and their signs differ, so zero is never "negative zero" and compares equal to zero. In the comparison, a negative value is smaller than a non-negative one. Between two negatives, the one with the larger magnitude is smaller, and equal values are never less. At the call site both products are non-negative anyway, since the factors are magnitudes times positive-looking extents, but the general ordering should still be right. A tie still falls through to the left/right answer, as before.

Tests should pin down several cases. There should be rectangles with coordinates near the 32-bit limits, where the products exceed 64 bits, and those should report the same side the 128-bit version did. A tie, where the products are equal, should give left or right. A case with `dx` or `dy` of zero should be covered too. Directly checking the multiply against known wide products, including carries out of the low half, would also be worthwhile.